When one element's content is set (its text or inner HTML), the renderer builds the whole document again on the next layout. That is costly for interactive UIs that often update one list or label. Such changes should be styled and laid out in place, while the result stays exactly what a full reload would give.

Today the renderer has an in-place path only for attribute changes, through UpdateAttributes. A content change marks the document for `rebuild`, and the render document is built anew from the full HTML. I want a Renderer method that takes the element's data-tw-id and its new inner HTML. It parses that content in the element's own context and puts it in place of the old children, so the next layout restyles only that subtree. Parsing a fragment is only correct where HTML would parse it the same way inside the whole document. So the method returns false for table parts, text-only and raw-text elements, pre (which drops a leading newline), content that brings style sheets, and any element with no laid-out document or that does not exist. It also refuses element content below ancestors that reshape their children, such as an open p, li, a or td, though plain text there is still fine. On false, the caller sets the whole HTML as it does now, which is always right.

The node side needs a `replaced` list next to `restyled`, and layout needs to damage the restyled subtrees at both their old and new boxes, because new content has no earlier box. A test should compare each in-place case against the same page loaded whole, checking both paint and hit-testing. It should cover list items, empty content that triggers :empty, text inside a paragraph, and every refusal case.